Fetching one layer's objects from the in-memory map data is slower than it should be when the layer is walked directly rather than through the R-tree. Rendering and routing read whole layers often, and for a clip that covers all the data every object is still tested against the clip. The walk also pointer-chases through an ordered map and checks each object's layer name again. The wanted outcome is a faster layer walk that returns exactly the same objects, in the same ascending-id order, with styles matched as before. Results must stay correct after objects are inserted, replaced, deleted or cleared.

Today LoadLayerObjects picks between two strategies. It walks the layer's own objects when the layer's count times the extent's area is no more than the total object count times the area of the clip's overlap with the extent. Otherwise it queries the R-tree. The direct walk iterates a std::map<uint64_t, TIndexed> keyed by id. It runs Touches on every stored box against the bounds and passes each hit to the search handler's call operator. That operator compares the object's layer name with the wanted layer, then matches the style condition and calls the callback.

The direct walk is the path that matters most for large clips, and it does three avoidable things. Every object is already known to lie on the layer, so the layer-name comparison is wasted. If the bounds contain the whole extent, sides included, every index box touches the bounds, so Touches is wasted too. Finally, iterating a node-based map is cache-unfriendly compared with a contiguous array.

So I split the handler. The operator keeps the layer check and forwards to a new OnLayer, which does only the style match and the callback. The direct walk calls OnLayer. I add a Holds(outer, inner) test beside Touches and compute once whether the bounds hold m_data->extent. For the iteration order, I wrap the per-layer map in a small TLayerObjects type. It still keeps the id-keyed map for insertion and erasure, and it adds a vector of TIndexed, rebuilt lazily in id order when it is asked for and found stale. I could have replaced the map with a sorted vector outright, but inserts and erases by id would then cost linear time each. That would hurt bulk loading, so a lazily rebuilt copy gives the walk its array without taxing edits. Because InIdOrder fills a cache, it cannot be const, so the walk now holds a non-const reference to the layer.

The staleness check compares the vector's size with the map's. That alone is not enough. Replacing an object with the same id (InsertObject with aReplace), or erasing one id and inserting another, leaves the size unchanged while the contents differ. Insert, Erase and Clear therefore must drop the cached vector, and I need to make sure they do. InsertObject, DeleteObject and TData::Clear switch to those methods, and LayerObjectsOf now returns the wrapper. The rollback path in InsertObject must use Erase so a failed R-tree insert leaves no stale entry cached. Holds is probably also true against an empty extent after Clear, but then the layer is empty and nothing is returned, so that case is harmless.

Elsewhere, the header include moves from the detail directory to writable/memory_map_data.h. The type's declaration there needs the new TLayerObjects with Insert, Erase, Clear, Size and InIdOrder, and other users of layerObjects probably need the same renames. That still needs a look.

A test should compare the layer walk with a brute-force filter over all objects: the same objects, in ascending id order, with the same style indices. It should cover clips that hold the extent exactly, exceed it, partly overlap it, and touch it only at an edge. It should also repeat the comparison after deletions, same-id replacements, an erase followed by an insert of a different id, and a Clear followed by new inserts, so that a stale cache would show.